Asking for a drive's size and free space gives back nothing at all on failure, with no word on which folder or why, and the byte counts are signed. I want a failure that names the folder and the reason, and unsigned sizes. A walk's history snapshot must still record space as unknown, never as 0, when it can't be measured.

Today the platform layer offers `platform::DriveSpace(hostPath)`, which returns an optional `DriveSpaceInfo` holding signed 64-bit counts. When `GetDiskFreeSpaceExW` or `statvfs` fails it returns nullopt and drops the error code. `RecordWalk` passes that optional straight to `store.Record` when the drive letter has a root. I am turning the platform call into `SpaceOf(folder)`, which returns a `DriveSpace` of `std::uint64_t` size and free, and throws `FileError` naming the folder and the reason. That way other callers get a real message.

The risk is in `RecordWalk`. The snapshot is recorded inside a try that catches `std::exception`. `FileError` is probably one of those, so a throw from `SpaceOf` would probably skip recording the snapshot completely. To avoid that, I catch `platform::FileError` right at the call, in a small local helper `SpaceIfKnown`, and turn it into nullopt. A missing root still gives nullopt, as before. The history test that builds `DriveSpaceInfo{1000, i}` has to move to the new unsigned type. Ideally a test also checks that a root that cannot be measured is recorded as unknown rather than as 0.